The regular-polygon examples in the figures tests take their expected perimeter and area from the same trigonometric formula the solver uses, written again in the test. A mistake in that formula would then pass unnoticed. The expected values should be plain numbers worked out apart from the code, with the working noted beside them.

Today the "pentagon from D1 10" row sets pentagonSide to 10 * std::tan(M_PI / 5) and builds the expected perimeter and area from it. The hexagon row likewise computes 3 * std::sqrt(3.0) / 2 * 100. That is only a second run of the solver's own arithmetic, so it checks consistency, not correctness. It also leans on M_PI, which is probably not guaranteed everywhere. The neighbouring rows, such as the star at 68.573 and the sawtooth at 108.167 and 259.808, already use literal numbers, so literals fit the table. I work the values out by hand. The pentagon round a circle of diameter 10 has apothem 5 and side 10·tg 36° ≈ 7,2654, which gives a perimeter of 36.327126 and an area of perimeter × apothem / 2 = 90.817816. The hexagon of side 10 is six equilateral triangles, which gives 259.807621.

A short comment keeps that working next to the row. The literals have six decimals, so the comparison in the test body must use a tolerance loose enough for that. I still need to check it. The widget test that checks the pentagon perimeter with 50 * std::tan(M_PI / 5) needs the same treatment. It should compare against 36,32712640026804 with its 1e-9 bound, so the same figure stays pinned in both places.